Zone names taken from calendar text still have two faults. First, a VTIMEZONE whose TZID holds a control character, such as a NUL, is kept as a definition. A TZID parameter drops that character, though, so once an event is written its time lines name a zone that no definition matches, and reading it back gives different times. Second, a TZID made of tens of thousands of slash-separated parts takes far too long to match against known zone ids. Both kinds of input should parse quickly. Every event read should keep its times when written and read again, and no zone name should ever be opened as a file.

The robustness test reads each hostile text as events and checks that no tasks come out. For each event it then calls Recurrence::occurrences and Ical::buildEvent but throws both results away. So it only proves that nothing crashes. It cannot see an event whose occurrences fall outside the window, or one whose written form reads back at other times, and the control-character TZID is exactly that second case. In VTimeZoneRules::read, the definition is kept whenever the TZID has no double quote. A parameter also drops control characters other than a tab, so a TZID like "Europe\0/Odd" gets written one way in DTSTART;TZID= and another way in the definition. The source fix tightens that check in read to refuse control characters too, so the event falls back to UTC. The writer test expects such a definition to come out as DTSTART:…Z.

The slow case comes from VTimeZoneRules::matchingZone. It splits the TZID on slashes and, for every starting segment, joins all later segments into a candidate id. That costs time proportional to the square of the number of parts. I want the candidates built from the end and cut off once they grow past Limits::maxTimeZoneIdChars. Trimming the whole TZID to its last characters first would be wrong, because the cut could land mid-part and yield a wrong id. Building the suffixes part by part keeps every real id, such as "/example.org/2007_1/Asia/Ho_Chi_Minh" ending in Asia/Ho_Chi_Minh, and the zone test covers that.

In this file I add two rows. The first is the NUL TZID, built from a char array with sizeof minus one so the embedded zero survives into the QByteArray. Its DTSTART uses the odd zone (offset -1400) and its DTEND uses Europe/Berlin. The second is "A/" repeated 32000 times followed by "Berlin", used both as the definition's TZID and in DTSTART. The test sets no timer of its own, so the point is simply that the row finishes in reasonable time.

The test loop then has to assert more. Every occurrence must start before the window's end and end at or after its start, where the end is endTime or, failing that, startTime. Each event must survive buildEvent followed by parseEvents with the same start and the same effective end. That round trip would have caught the NUL TZID.

For "never opened as a file" I reuse the FIFO that initTestCase already makes and that a row already names as a TZID. Today a reader opening it would block forever, which shows up as a hang rather than a failure. A std::jthread keeps trying to open the FIFO write-only and non-blocking every 5 ms. That open succeeds only while a reader holds the FIFO open, so when it succeeds the thread sets an atomic flag and closes the FIFO. The reader then gets end-of-file and carries on. Each row ends by asserting that exchange(false) found the flag unset, so one row's result does not leak into the next. This needs fcntl.h, unistd.h and the thread, atomic and chrono headers.

Member order matters here. m_fifoOpened is declared before m_fifoWatch, so the jthread is destroyed first: it requests stop and joins before the flag goes away. m_fifoDir is declared before both, so the directory outlives the thread's polling. The flag is probably set only after the reader's open has gone through, so a reader that tries a read afterwards sees it set by the time the row checks. That is close enough for a test whose real guard is that it no longer hangs.